A host driving a device's channels has no way to stop an exchange that is stuck. A read, a write, a TCP connect, a TLS handshake or a name lookup can each block until its full timeout runs out. That is a long time for a user who pressed cancel. The host can already give the library a wake-up descriptor, and it wants every wait on a device's channels to end promptly when it writes to that descriptor. The operation should then report cancellation rather than failure. A cancel should be logged at info level only, not as an error.

Today every blocking point in the channel code waits on the socket alone. `send_all` and `read` call `wait_for(socket_.fd(), events, deadline)`. `connect` calls `connect_tcp` and `tls_.start`. None of them watches the host's descriptor, which now lives on `DeviceInfo` as an atomic `wake_fd`. So a host that wants out has to wait for the deadline. There is one existing escape: an interrupted `read` returns `KVCHAN_E_INTR` and leaves the decision to the caller. That depends on a signal, and it does not cover connects or writes.

The socket layer is gaining an optional wake descriptor for `wait_for`, `connect_tcp` (which reports through a `woken` flag) and the TLS start, plus a `Wait::woken` result. In this file I need to thread `wake_fd()` into every wait and turn `woken` into `KVCHAN_E_CANCELLED`. The main obstacle is that `connect` and `connect_again` return bool. Their callers then map a false result to `KVCHAN_E_CONNECT`, so a cancel would be reported, and logged at error level, as a connect failure. I'm changing both to return an int: `KVCHAN_OK`, `KVCHAN_E_CONNECT` or `KVCHAN_E_CANCELLED`. The callers then pass the cancel through unchanged. Another option was a separate out-flag on `connect`, but an int return keeps the cancel impossible to drop by accident at each call site.

Inside `connect`, a failed TCP connect returns at once, and a failed or untrusted TLS start ends at the disconnect at the bottom. I'll read `woken` in both places. On the TLS path, `woken` only becomes true if the handshake wait itself was woken. A refusal in `trust_session` leaves it false, so the result stays `KVCHAN_E_CONNECT` and the key-refusal handling is untouched.

For logging I'm adding a small `cancelled(what)` helper. It writes one info-level syslog line naming the operation, the device URI and the channel id, then returns `KVCHAN_E_CANCELLED`. `open`, `connect_again`, `write`, `read` and `peer_closed` all use it, so each cancel is logged exactly once. `write` already gets a logged cancel from `connect_again`, so it just returns that code. In `peer_closed`, a cancel from `connect_again` is returned without another log, and a cancelled resend in `send_all` is logged as a write. Neither of those paths sets `saw_eof_` or writes the error line.

A cancelled write may have sent part of a request. I won't try to recover from that. The host is starting over on a new channel anyway, and I'll leave a comment at that spot saying so. In `read`, the woken check has to come before the timed-out and interrupted checks. The socket layer already puts a woken result ahead of a ready socket, so a cancel is never mistaken for data. A broken wake descriptor also ends the wait rather than leaving it spinning. A wake descriptor of -1 leaves the old behaviour as it was.

The tests should put an eventfd in place as the wake descriptor, with a thread that writes to it after a pause. They need one case for each blocking point: a silent server for `read`, an address that never answers for the TCP connect, an https URI against a server that never completes its half of the handshake, and a lookup that is held. Each case should assert that `KVCHAN_E_CANCELLED` comes back within a small margin of the write, and that the log shows only an info line and no error.